Every pass today shares one global pass state that is reset before each run. The state a pass counts into should instead belong to that pass and be handed to the engine door. Ctrl+C should stop that pass, and the progress drawing should read from it. This keeps passes from stepping on each other's counters and makes the flow easier to follow.

Right now RunPass grabs the process-wide engine::State(), calls Reset on it, builds the ProgressModel over it and runs a parameterless body on a worker. The Drawer and the CCryptAndDe_old sinks all reach back into that same global. As long as the state is global, any two uses share counters, and a pass depends on Reset having been called at the right moment. I want RunPass to own a fresh PassState on its stack, register it with InterruptTarget so Ctrl+C asks this pass to stop, and hand it to the body. Then each caller can build its engine::PassContext around it.

The header needs a new signature, taking a std::function over engine::PassState&, and a comment saying so. Every call site has to change. That covers RunEncrypt, ResumeEncrypt, RunExtract and RunAdd, plus the decrypt path, which probably needs the same treatment. The Drawer takes the state by reference. Calls outside a pass, such as Recover and MakeDurable, get their own local state.

The password now has to outlive the lambda as a const Secret, because the body takes it by reference rather than moving it in. A test should confirm two things. Counts from one pass must not leak into the next, and an interrupt must reach the state of the pass that is running.